The Hilbert transformer in the frequency shifter keeps its own history line and runs its 257 taps through a strided direct-form path. The FIR bank's filters already run linear-phase filters of this length by FFT. The Hilbert transformer should run the same way, and the direct-form kernel should serve only plain contiguous taps. Clearing the transformer should make it give exactly the output of a newly built one.

Today `HilbertFilter` appends each block to its own `history` and calls `direct_form` with only the odd-offset taps, `first` as the offset of the first one and a `step` of 2. `FirFilter::fir_block` is the other caller I know of, and it always passes 0 and 1. I am moving the transformer onto a `FirFilter` that holds the full windowed tap set, so it goes by FFT at this length. After that, `first` and `step` are probably dead, so I am dropping them from `direct_form`, both width builds and `direct_form_with`, where the pointer now simply steps back one sample per tap. The contract becomes that the ncoef - 1 samples before `in` must be readable. I still need to search for any other callers.

`HilbertFilter::clear` now calls `FirFilter::reset`, which sets `unsettled_` false, so the next block may skip the sample-by-sample path a new filter's first block takes. That can change the bits. Setting it true makes a reset filter match a new one. Tests should check the bit-exact match after clear against a fresh transformer, the 128-sample delay, and that both vector widths match a scalar sum for counts that are not a multiple of the group.